When text is dropped onto the professionals' count box on the summary page, the box never gets focus. Saving from the toolbar then skips the normal leave-the-box handling. The count should be saved as the box would show it on leaving: a whole number, with the ISS worked out from that number. A stored count the user did not touch must stay as it is.

Right now ValidarArea runs CalcularISSUniProfissional only when txtnuProfissionais has the focus. The toolbar's Confirmar takes no focus, so this imitates leaving the box. A drop edits the box's text without ever giving it the focus. In that case the check is false, the value is never normalized, and the dropped text goes into ValidarResumoProfissionais and storage unchanged. The ISS is probably not recomputed either.

I will widen the condition to also fire when the QLineEdit's isModified() is set. That covers any user edit, not just a drop. A value set by program code leaves the flag clear, so a stored count the user never touched is not rewritten. I still need to check that loading or normalizing resets the modified flag, so the next confirm does not redo the work. A test should drop text after the last digit while another box holds the focus, press cmdConfirmar, and pin down the shown text, the saved count and vlISS, for example "2,5" dropped to give 23.